The release-notes card style exposes the notes and the feature wash to QML twice. For C++ there are typed lists, and for QML there are variant lists of loosely keyed maps whose key names (`text`, `symbol`, `position`, `color`) are known only by convention. Every data source has to be kept in step across two parallel functions, and QML gets no property checking. QML should read the same typed notes and wash stops directly, through real properties, so that each piece of data has one definition.

Right now `ReleaseNotesCardStyle` pairs lines with icon names in `notesFor`, which returns `QList<ReleaseNote>`. A separate `notes` wraps each result in a `QVariantMap` keyed "text" and "symbol", writing an absent symbol as an empty string. The wash works the same way: `washStops` returns `QGradientStops`, and `wash` repacks them as maps of "position" and "color". The duplication exists only because plain structs and `QGradientStops` mean nothing to QML. The maps are stringly typed and have to mirror the C++ data by hand.

Other gadgets in the project, such as `ReportStatusLine` and `UnrecognizedCardFace`, already expose properties via Q_GADGET and are getting QML_VALUE_TYPE. So I make `ReleaseNote` a gadget value type in the same way. `text` can be a MEMBER property. `std::optional<QString>` can't be a property, so `symbol` needs a READ accessor that keeps the empty-string convention QML already relies on. `QGradientStop` is a `std::pair` and can't carry properties, so I add a small `WashStop` gadget with `position` and `color` and defaulted equality. With that, `notes` and `wash` can return typed lists as Q_INVOKABLE, and `notesFor` and `washStops` go away. The gradient values stay the same three stops. The QML files that read `note.text`, `note.symbol`, `stop.position` and `stop.color` should keep working because the property names match the old keys, but I still need to check them. Any C++ callers of `notesFor` or `washStops` also need updating.

The test should still compare the typed list to the expected notes. Instead of reading maps, it should read `text` and `symbol` through `QMetaProperty::readOnGadget`. That pins down that QML sees an absent icon as an empty name.